With a baud rate set, the serial-device simulator paces traffic the way a real line would, but its timing is too coarse to trust at fast rates. Waits are rounded to whole milliseconds and can run late, and at 115200 baud a single millisecond covers roughly eleven bytes. Answers therefore reach the loader later than a real device would send them, and because each answer's timing starts from whenever the simulator got round to the frame, that lateness grows over a long exchange. I want timing close to byte level at such rates, without burning CPU and without delaying reads of incoming data.

Right now `SimRunner` keeps a multimap of absolute due times and arms a single-shot `QTimer` for the earliest one. The wait is rounded up to whole milliseconds, so every wake-up can be nearly a millisecond late even with `Qt::PreciseTimer`. At 115200 baud a byte takes about 87 µs, so that alone is many bytes of error. The larger problem is in `process`: it bases the answer's due time on `nowNs()`, the moment the queued action happens to run, not on when the frame finished arriving. Every late wake-up is therefore built into the next deadline. `onReadable` also calls `nowNs()` again for each CR-delimited piece.

The fix starts with time stamps. `process` should take the time the frame was complete at the device, `atNs`, and start the delay and the answer from that. For paced input that time is the scheduled arrival time. For unpaced input it is the moment the read happened, stamped once as `seenNs`. Then a late wake-up only shortens the following wait. I also want the byte arithmetic, meaning `byteNs_`, `inFreeNs_` and `outFreeNs_`, pulled out into a `LinePacer` that has `paced()`, `inboundDone` and `outboundDone`. That keeps the runner about scheduling and lets the line model be tested on its own.

Stamps alone do not fix the wake-ups, though. Busy-spinning the last stretch would be accurate but wasteful. Asking the event loop for finer timers is not possible because `QTimer` works in milliseconds. So the runner should split each wait. While more than a small margin (`kFinalWaitNs`, 2 ms) remains, it arms the millisecond timer for the time minus that margin, rounded up. Once inside the margin, it blocks in `ppoll` with a nanosecond timeout. On Linux the default timer slack can still add around 50 µs to such a wait, so I set it to 1 ns with `prctl(PR_SET_TIMERSLACK)` when the runner starts.

Blocking outside the event loop means input must still be taken in during the short wait. Otherwise arrival stamps would be off by up to 2 ms. So `waitShort` polls the master fd for `POLLIN` and calls `onReadable` straight away. That in turn calls `schedule`, which calls `runDue`, so `runDue` needs a `running_` guard against re-entry. Anything scheduled meanwhile is picked up because the loop re-reads the head of the queue after each short wait.

There are edge cases in that wait. When no slave is open, the master reports `POLLHUP` without `POLLIN`, and polling the fd again would spin. In that case I mark it hung up and poll fd -1, which just sleeps. The event loop deals with the terminal later. A return of zero or less, from a timeout or `EINTR`, simply recomputes what is left. I only watch the fd while the notifier exists and is enabled, and I return if `stopped_` turns true inside `onReadable`. `timer_.stop()` at the top of `runDue` keeps a stale timer from firing into a loop that has already moved on.

Tests should pin down that the answer write follows the frame's computed arrival time plus the delay plus its own line time, within tens of microseconds at 115200. They should also show no drift across many back-to-back frames, and that bytes arriving during a short wait are stamped at their real arrival. Further checks: a split answer keeps `kSplitGapMs` between its pieces measured from computed times, the unplug still follows the last piece by `kUnplugGraceMs`, unpaced mode still processes at once, and a hung-up pty does not make the process spin.